The string helpers and the conversion error type sit in the global namespace, next to everything else in the project. The voucher code is being gathered into its own namespace, and the shared helpers need to be plainly marked as belonging to the core layer. Then a reader can see at each call which layer a function comes from, and generic names such as formatPlain or shortestDecimal cannot clash with other code. The string utility tests must keep checking the same behaviour with the same expected values. They should reach the helpers through the core namespace, the way callers now have to.

The string utility tests call the helpers without any qualification. That covers Str_TrimLeft, Str_TrimRight, Str_RemoveBlanks, Str_ToNumber, Str_StrToDouble, formatThousands, formatThousandsBlankZero, formatPlain, formatZeroPadded, shortestDecimal, cp949Length and firstUnstorableInCp949. They also catch ConversionError by its bare name. That works today only because all of these live at global scope. Once core/strutil.h and core/errors.h put their declarations inside namespace core, every one of these calls stops compiling. The arguments are QString, double and int, so argument-dependent lookup cannot find the functions. Nothing in the test brings core into scope either.

I could add a using-directive at the top of the test file and leave the bodies alone. I'd rather write core:: at each call. The voucher code now does exactly that: amountDisplayForm calls core::formatThousands and core::Str_StrToDouble, and amountFieldValue throws core::ConversionError. The narrowing test also writes core::formatZeroPadded. If the tests read the same way as production code, the qualified names get exercised as callers actually use them, and the test file does not quietly undo the point of the move.

A few spots need care beyond the plain function calls. The catch clause in toNumberRefusesWhatIsNoNumber names the exception type, so it becomes core::ConversionError. QVERIFY_THROWS_EXCEPTION in blankTableEdges takes the type as its first argument, so that argument must be qualified as well as the call inside it. Otherwise the macro names a type that no longer exists. The data-driven tests (trims, toNumber, displayForm) only need their comparison lines touched. The _data functions just build rows of strings and numbers, and I expect none of them to call the helpers.

The expectations themselves must not change, and that is what the tests should keep pinning down. The checks still include padding to five digits, "-00001" for a negative value, and no truncation when the number is wider than the requested width. They still include a blank string for zero from formatThousandsBlankZero, rounding in formatPlain, and the byte counts of 3, 6 and 0 from cp949Length. They still check that Str_StrToDouble returns an empty string for lengths it does not handle and throws for "-". The -1 from firstUnstorableInCp949 on an extended-code-page syllable also stays. If any of these moved, the namespace change would have altered behaviour, which it must not.

Other code has to follow along. The voucher sources are being wrapped in namespace voucher. The statement builders that were reached as entrysql:: and the narrowing helpers under listnarrowing:: are now reached through voucher::. The table constants and the key-width check move under schema::. Serial_MaxValue drops its using-directive and qualifies schema::kTableKubun and schema::kWithdrawalKind. Any remaining caller of the string helpers or ConversionError still needs a look so that nothing depends on the old global names. That includes forms, reports or other tests.

Finally, I'll make sure the file includes the core headers directly rather than relying on something else to pull them in. A test that names core:: explicitly should not break if some other header stops including strutil.h. QTEST_APPLESS_MAIN and the test class itself stay where they are. Only the references to the moved names change.